When the hub stops the programs it started, each one gets only 200 ms after SIGTERM before it is killed. That is too short for a module that closes down properly. Brisel, for example, waits up to 2 s for the hub to acknowledge its lock, and the hub is still serving it during that wait, so today it gets killed partway through closing. Modules should be given long enough to finish their own shutdown. Tests that use helpers which ignore SIGTERM should still be able to finish quickly.

Right now AppKiller uses a file-local kStopGraceMs of 200 in two places. KillAll passes it to qx::platform::StopProcessGroups, and so does the lambda in KillAllInBackground. That 200 ms is shorter than Brisel's own closing, which waits up to 2 s for its lock acknowledgement. I could simply raise the constant. But the AppKiller unit tests start helpers that ignore SIGTERM, and with a long grace every one of those tests would sit out the full wait. So I'm making the grace a constructor parameter. Its default is a public static kStopGraceMs of 3000 in the header, which leaves room over Brisel's 2 s. The value is stored in a member, graceMs_.

The background path needs some care. The thread outlives the call, so I capture the grace by value in the lambda, as grace = graceMs_, alongside the groups and done. That way the thread doesn't reach into the object. The ordering stays as it is: join the previous background thread, stop the groups if there are any, then call done. The console argument keeps its nullptr default, so existing callers still compile. The test fixture now passes nullptr and 200 explicitly, which keeps its SIGTERM-ignoring helpers quick to kill. A test worth having would check that a program which exits a second or so after SIGTERM does exit on its own under the default, rather than being killed.